The word "spec" means two different things in the extension-module code. It names the C++ function descriptors (FunctionSpec values, and the pointer each Python-visible function object keeps to its descriptor). It also names the importlib module-spec object that Python passes to the module creation hook. Readers moving between the function machinery and module creation keep mixing the two up. Each meaning should get its own distinct name across the files involved, with no change in behaviour.

Right now `function()` takes a `const FunctionSpec& spec`. The class-building loop iterates `for (const FunctionSpec& spec : methods)`. `FunctionObject` stores `const FunctionSpec* spec`, which `bind_arguments`, `function_vectorcall` and the getters for name, doc, defaults, annotations and the signature builder all go through. Meanwhile `module_create(PyObject* spec, PyModuleDef*)` reads `name` off a Python ModuleSpec. Both meanings sit close together in one file, and a bare `spec` tells the reader nothing about which one is meant.

I'll keep `spec` for neither. Function descriptors become `desc`, in the parameter, the loop variable and the `FunctionObject` field. The module-creation argument becomes `module_spec`, which matches what Python actually hands over. I could rename the `FunctionSpec` type itself, but that type is probably used by module authors who write method tables, so it is a far wider change. Renaming only the local names and the internal field removes the ambiguity without touching anything callers spell out. Parameter names in C++ don't affect call sites, so `function()` keeps working for existing callers.

The one place this can go wrong is the `FunctionObject` field. It lives in `detail` and every dereference of it has to follow: argument binding, vectorcall, `get_name`, `get_doc`, `get_defaults`, `get_annotations`, `build_signature`, and anything else that touches `->spec`, which I still need to search for across the project. A missed site fails to compile rather than misbehaving, so a clean build is the main check. Existing tests should pass unchanged: calls with positional, keyword and default arguments, the function attributes, and the refusal to load into a second interpreter. No new test is needed because behaviour doesn't move.